Every setting in the settings store is spelled out in five separate places. These are the observed member's initializer, apply(), makeSnapshot(), to_json and from_json, and the header also holds a matching snapshot field and property name. Adding or renaming a setting means editing all of them by hand and keeping their order in step. If one is missed, the setting silently fails to persist, to load, or to announce under the right name. Each setting should be declared once, with its stored field, observed member and name, and the rest should follow from that declaration. A test should catch any setting that drifts.

Right now the SettingsStore constructor builds each Observed member by hand from observers_, its Property name and the matching default from defaults(). apply() calls set() on each member in turn. makeSnapshot() builds a Snapshot by listing the members positionally. to_json and from_json each repeat the key strings "guideMode", "gameSpeed" and so on, with an explicit json::read<T> type for every field. The only irregular setting is strategyToggles: it is stored as a StrategyTogglesSnapshot of four bools but observed as StrategyToggles, so a toggles() helper converts in one direction and makeSnapshot converts back inline.

The root problem is that the link between a Snapshot field, an observed member and a name exists only by convention, repeated eleven times in each of five functions. Nothing checks it. A JSON key could differ from the Property name, and a new Snapshot field could be left out of apply() and still compile. I want one declaration per setting that pairs a Snapshot member pointer with an observed member pointer and a name. The header gets a settingFields tuple of SettingField entries for that. The Property name doubles as the document key, which already matches the strings used today.

This file then iterates the tuple instead of naming members. forEachSetting applies a visitor to each field in declared order. apply() and makeSnapshot() become member-pointer accesses, and JSON keys come from field.name. from_json uses a Stored type exposed by the field, so the read type no longer has to be written out. To handle the toggles without a special case, I overload a pair of functions, observedForm and storedForm. Their generic forms return the value unchanged, and only the StrategyToggles pair converts. I considered giving SettingField its own conversion hooks, but a plain overload keeps the descriptor data-only.

Initialization is harder. I could keep the constructor's member-initializer list, but that is exactly one of the repeated lists. Instead each member gets a default member initializer that calls a private setting<&SettingsStore::x>() template. That template finds the member's entry in settingFields at compile time, through a consteval settingIndex that compares Field::observed with the requested member pointer, and builds the Observed from the field's name and the observed form of its default. A static_assert makes it refuse to compile when no entry declares the member. Because the types in the tuple differ, the comparison only runs when the pointer types match. Otherwise, comparing pointers to members of different types would be ill-formed.

A few edge cases need care. Order matters: the header comment says apply() announces in the tuple's order, so the tuple has to follow Snapshot's order, as the current hand-written apply does. observers_ must still be declared before the members, which it already is. Passing field.name to json::read and to the Json index needs a type the JSON library accepts. I wrap it in std::string for indexing, and read's parameter probably accepts string_view. The constructor now only sets store_.

For testing, I want a check that visits every entry in settingFields. For each one, modifying the observed member should notify exactly once under field.name, and the serialized default Snapshot should contain that key. The number of declared fields should equal the number of keys in the document, so a Snapshot member missing from the tuple shows up as a count mismatch. The existing test that every setting notifies under its published name should keep passing unchanged.